When reading document contents after an index update, a failure to store them, such as a full disk or a damaged content store, goes unnoticed. The progress window just closes as if everything went well, and the run reports success. The user should be told why the documents were not stored and how many remain unread. The window should stay open until they close it, and the run should not count as a success.

Right now the worker thread in ContentDialog::start runs compare and, if that succeeds, extractPending. It throws away the result of extractPending. When m_done is set, refresh joins the thread and always calls done(Accepted). So the caller cannot tell a finished read from a failed one. I'll keep the combined result of compare and extractPending in m_stored. If the read did not store and the user did not stop it, refresh should write the reason into m_status and set m_stop. It then returns without closing, so the message stays on screen. Otherwise the dialog closes with Accepted or Rejected depending on m_stored.

reject needs two paths. If the work is already done, reject closes the window. While the work is still running, it asks the worker to stop and records m_userStopped, so the caller can tell a user's stop apart from a failure. The caller treats a user stop as fine because the remaining documents wait for the next run.

The failure text also has to be written to the log and, in the unattended path, shown as a message. So I'll put it in a shared free function, contentFailureText. It uses the store's failureText when the indexer is ready, and problem() when it is not. If both are empty it falls back to a generic phrase, and it appends indexer.left(). I'll pull GbkText.h in for toQString. A test should check that a failed store leaves the dialog open with the reason, that a close after that rejects, and that a user stop is not reported as a failure.